Several hubs can now run together as a cluster that shares one table of systems, but the table changes silently. When a system is added, renamed, readdressed, changes status, port or endpoint type, or when a station's state changes, nothing outside the table learns of it. The cluster can only find out by rereading everything. The table should report each real change to a system's shared fields, and to each station's state, at the moment it happens. Loading from disk must not count as a change, and setting a field to the value it already has must not count either. Without this, the nodes drift apart.

Today the table's setters just assign. SetSystemPort and SetEndpointType write entry.Port and entry.EndpointType inline. SetStatus and SetSystemName assign and then refresh the list. ReplaceSystemAddress reindexes the entry. SetStationStatus writes StationStates at the found or appended index. The only hook is SystemViewObserver, and it serves the window's views, not the contents of the table. A cluster object that wants to publish edits over a Redis channel has nowhere to hook in.

I'll add a second, separate observer interface, SystemChangeObserver, with systemChanged(entry) and stationChanged(entry, index), plus a setter. I won't reuse SystemViewObserver. Its purpose and lifetime differ: the window attaches it, headless mode attaches none, and the cluster needs to listen in both modes. A private notifyChanged helper keeps the null check for systemChanged in one place. Station changes report the index as well as the entry, so the cluster can send just that slot.

Each setter should notify only when the value actually differs. Otherwise every heartbeat-like repeat would flood the channel. SetStationStatus also has to count a newly appended station as a change even when its state is the default. ReplaceSystemAddress notifies only inside the branch that really rewrites IpAddress. AddSystem notifies after SaveStations. Loading goes through AppendEntry directly and must stay silent, as the interface comment promises. MarkHeard is local bookkeeping and should not notify. The cluster detaches itself in its destructor, so the table never holds a dangling pointer. I still need to check whether the string-keyed overloads all forward to the entry overloads; if any writes fields directly, it would skip notification.

Tests should attach a recording observer and check several things. Each setter fires exactly once on a real change and not at all on a same-value call. A new station fires stationChanged with its index. A station refused by the kMaxStations cap fires nothing. Loading fires nothing. With no observer attached, nothing crashes.